Several writers output numbers with fixed-width fields, such as CSV records, MIF boxes, grid rows and histogram tables. When a value does not fit its width it turns into asterisks, so the value is lost from the file. Values that are too wide should be written in full. In column-packed output with no separator, a value written in full must not run into the field before it.

Today the core formatting module has appendFixedOrFull and appendIntegerOrFull. These append into an existing string and fall back to the full value when the field is too narrow. Callers that need the result as a standalone string have to build a temporary themselves. Worse, the full-width fallback would break output where fields sit next to each other with no separator, like grid rows at width 11 and the MIF coordinates at width 16. An oversized value written at width 0 has no leading blank, so it runs into the previous number. I'll add string-returning wrappers, formatFixedOrFull and formatIntegerOrFull, next to the existing formatFixed and formatInteger.

I'll also add a spaced variant. It writes one blank and then the full value, but only when w > 0 and fixedLength(v, d) exceeds w. Otherwise it does a plain appendFixed at width w. For w ≤ 0 it never adds the blank, because the field is already sized to fit. Then I switch the callers over. Tests should check that each wrapper equals its append counterpart, and that the spaced form adds exactly one leading blank only in the overflow case.